Loading a settings file can leave the form holding values the clamp table would reject, and nothing keeps the deblock value labels or the bias edit in step with their track bars. Loaded and edited settings should always stay within limits and show consistently, because the script reads these fields.

This header already declares ApplyAudioRule, ApplyAudioUnitRule, ClampField for one field of the clamp table, and ChooseCustomMatrix. It has nothing for clamping every field at once, no way to ask whether a field is in the table, and nothing for the track-bar displays. That matters because DeblockFragment builds its -f value from DeblockStrengthValueLabel and DeblockThresholdValueLabel, and BFrameFragment reads BiasEdit. If a label or the edit goes stale, the script carries the wrong number. The dispatch table is also about to route the track bars, BiasEdit and many clamped edits to handlers, and those handlers need these entry points.

I am declaring ClampAllFields so that a settings load can walk the whole table in one call, instead of each caller looping over ClampField. IsClampedField lets callers test membership. I am adding ShowDeblockStrength, ShowDeblockThreshold and ShowBias to copy bar positions into their displays. MoveBiasBarToText goes the other way, and it must keep the bar within 0..200 even when BiasEdit holds junk or an out-of-range number. Tests should pin that clamping, check that labels match bar positions, and confirm that a load fixes out-of-range fields.